The packer editor's column for this platform shows only the commands stored in that column. When a template is empty there, the system actually runs the generic column's command, so the form hides what really executes. The form should show the commands in effect, so users can edit them where they take effect.

Right now BuildPackerCommand decides inline which entry to use. It looks at tables[Os2Packers][index]. If the relevant template (Add or Extract) is empty there, it falls back to tables[GenericPackers][index]. LoadPackerForm copies config.PackerTable[variant] as-is, so for the platform variant an empty row appears empty even though the generic command is what runs. I want the form to use exactly the same fallback rule as the command builder. Two copies of that rule could drift apart, so I am pulling it into one function, PackerInUse, and declaring it in the header. Both callers then use it. The choice is made separately for add and for extract.

In the form, the add entry supplies Add and ListSign together, because ListSign goes with the add command. The extract entry supplies Extract. BuildPackerCommand keeps its bounds check and the converted index, so its behaviour does not change. A test should check that an empty platform template shows the generic one in the form. It should also check that a set platform template wins, with add and extract resolved independently.